Under a low address-space limit, a run with worker threads can still run out of memory on a large input where the same run without workers would finish. Today the number of workers is chosen only so that their stacks and per-thread heaps fit, and the games the run collects for its final write are not counted. The thread count should also leave room for what a regular input's games need, so that a run falls back to fewer workers, or to none, rather than failing under a limit that a single-threaded run fits in.

Right now workersWithRoom counts down from the requested count. For each count it probes an mmap of perWorker times that count, with PROT_NONE and MAP_NORESERVE, unmaps it, and stops at the first size that fits. perWorker is the 16 MiB worker stack plus workerReserve, which covers the glibc thread arena and, by its own comment, "its games". That is not enough. A run also collects every kept game for the final write: their texts, their sort keys, and their places in the sorted runs and the merged order. That total scales with the input, not with the number of workers. So under a limit, the chosen count leaves no room for the collection, and a run with workers can fail where one without workers would not.

I will pass the input size into workersWithRoom. The driver's InputFile records st_size when fstat reports a regular file and 0 otherwise, and workerCount forwards it. The function then probes perWorker × tried plus three bytes per input byte. Three covers texts about the input's size, plus keys and order entries, which exceed the texts for collections of short games. It will not cover queries that make texts far longer than the games; I accept that and say so in a comment. I also narrow workerReserve's comment to the arena and per-worker overhead.

Since each probe now includes the fixed collected term, and room for some workers implies room for fewer, I switch from the linear countdown to a binary search, which needs fewer probes. Edge cases: a size above 2^48 returns 0 at once, which keeps inputSize × 3 and the sum from overflowing. A count of 0 returns 0. A non-regular input adds nothing. The probe moves into a small helper, roomFor. Tests should pin down that a large regular input under an address-space limit yields fewer workers than a small one, that an oversized size gives 0, and that a pipe input behaves as before.